Reading a reply from a slow, paced panel (1200 baud, 11 bits per byte) wakes the reader for nearly every byte that arrives, so one event-block fetch costs dozens of context switches for about 80 bytes. The reader should sleep through a reply's expected wire time and wake only a few times. It must still give up on a reply that stops short, such as the panel's 3-byte "not ready", at the deadline set by the last byte received.

The port read today seems to wake whenever a byte comes in, then re-arm its wait until either the expected count arrives or the computed deadline passes. Timing is correct: the existing paced-panel test expects an event-block fetch to take about 733 ms (select 5 + 5 bytes, fetch 3 + 67). The cost is the number of wake-ups. At 1200 baud each byte takes roughly 9 ms, so the thread is scheduled once per byte. I want the reader to work out how long the missing bytes need on the wire and sleep that long before checking again, instead of waking on each arrival.

The risk is the short reply. If the reader sleeps through the time a full block would need and the panel sends only its 3-byte "not ready", the read must not end late, and it must not end early either. It still has to end at the deadline measured from the last byte received. The test comment gives that deadline as (72 - 3) * 10 + 80 = 770 ms. So the sleep has to be bounded by that deadline, and the deadline has to be recomputed from the real arrival of the last byte.

The test should cover both parts. I will start the panel with notReadyPolls = 1 so the fetch first hits a "not ready" and then gets the block. The total should come to about 1559 ms, and I will accept anything from 1550 up to 150 ms over that. I will count wake-ups as voluntary context switches from getrusage with RUSAGE_THREAD, and require fewer than 20 for the 83 bytes.